The mip-map debug view, where textures turn red from the point the device starts sampling the mip chain, shows only the first mip level in red. Farther away, where smaller levels are sampled, the texture looks normal again. That makes it look as if mipmapping stops at a distance. Every level from the first mip downward should appear red, so the view clearly marks where mipmapped sampling begins and that it continues beyond that point.

Today BuildMipChain builds the whole chain first. Level 1 comes from the colour and opacity images, and each later level comes from the one before it. Only then, if ShowMipMaps() is set, does it overwrite level 1's pixels with red. Level 2 and below were already built from the unpainted level 1, so they keep the real colours. The tint therefore covers only the distances where level 1 is sampled. I want the red to flow down the chain, so I'll paint level 1 right after it is built, inside the first branch of the loop and before the next level is made from it. Smaller levels then come from red pixels and should stay red, probably, if BuildMipLevel averages neighbours. Painting every level after the loop would also work, but it is extra passes for nothing.

I'm moving the painting into a static helper, PaintRed, and declaring it in the class header. Its behaviour stays as before: the first min(pixelBytes, 3) bytes of each pixel become 255, 0, 0, and any alpha byte is left alone. When the texture is 1×1 the loop never runs, so nothing gets painted, as before. A test should build a chain with ShowMipMaps on and check that every level's colour bytes are red with opacity unchanged. With ShowMipMaps off, the levels should match the ones built from the source.